When the store opens an existing database file, it trusts whatever schema the file holds. A file that carries extra tables, views, triggers, altered columns, or indexes that are unique, partial or on the wrong column is used as if it were ours, and the only feedback is odd failures later. Opens should refuse such files and say plainly what is wrong. Maintenance also needs a way to list data blobs, thumbnails and name records that no item row owns. Write scopes should take the write lock up front, and should do nothing on read-only connections.

Today `table_ensure_indexes` carries its own small tables of wanted indexes per `DbKind`, with the column list written as one comma-joined string. That is the only place where the code states what our schema looks like, and it covers indexes only. Nothing describes the tables and their columns, so there is nothing to check a file against. I want a single description per kind that lists tables with their ordered columns and types, plus the key indexes. `table_ensure_indexes` will read from that description too, so the two cannot drift. The index columns become a vector, and I join them with commas again when calling `create_index`.

The check, `table_check_schema`, walks `sqlite_master` and judges every entry. A table must be one we know, and `pragma table_xinfo` must report exactly our columns, in order, with names and types matched case-insensitively. No column may be part of a primary key and none may be hidden or generated. `table_xinfo` rather than `table_info` matters here, because it exposes hidden columns. An index must match by name and by table. Its key columns from `index_xinfo` must be ours, with rows whose key flag is 0 (the row id) skipped and expression columns (cid below 0) rejected. `index_list` must show it as not unique, not partial, and with origin "c". Views, triggers and anything else are reported by type and name.

Tables the file lacks are deliberately not reported, because older or partly built files may legitimately miss some, and `table_ensure_indexes` already skips absent tables. I collect the `sqlite_master` rows into a vector before running the pragmas, so no cursor stays open across other queries. The first problem found is written into `*problem` as a readable phrase, and an engine exception becomes "its schema cannot be read (...)". Everything runs under the connection mutex.

For the orphan query, `table_keys_without_row` unions three selects over data, thumbnail and record tables, each filtered by `not in (select i1 from` the item table`)`. The record part also drops the key range `kKeyCheckPlain` through `kKeyAlbumTable`, since those records are not item-owned. Because `and` binds tighter than `union`, that filter applies only to the record select, which is what I want. `order by 1 limit` then sorts and caps the combined result. I reject a capacity at or above `kQueryLimit`, or below zero, and stop filling once capacity is reached.

In `scope_begin` I switch to `begin immediate transaction;`, so a writer takes the file lock at once and waits out the busy timeout. With a deferred begin, a read could upgrade to a write later and fail with busy in the middle of the work. Read-only connections now return 0 straight away without touching SQL. The catch path also returns 0, so I still need to look at how callers treat 0 and confirm they simply proceed with no scope to close. The header comment has to describe the immediate begin, and the open code elsewhere has to call the schema check and report its problem.

Tests should show several things. A fresh file of each kind passes the check. A view, a trigger, an extra table, an extra or retyped column, a primary-key column, a generated column, a unique index, a partial index, an index on another column, and an automatic index are each rejected with a message naming the object. A file missing one of our tables passes. The orphan listing returns ascending ids from all three tables, leaves out check-value and label records, honours capacity, and returns -1 for a capacity of `kQueryLimit`. A write scope on a read-only connection issues no `begin`.